An NTFS image scan trusts the boot sector's total sector count with no upper bound, so an absurd count lets every later size check pass. Such images should be rejected with a clear message. When the MFT cannot be read, the scan should also be able to fall back to the $MFTMirr copy.

ParseNtfsBootSector rejects a total sector count of zero but accepts any other value. The volume size then works as a ceiling that cannot fail. I want to reject a count whose volume, measured in clusters, is beyond what NTFS can address, including any count where sectors times sector size overflows. The message is "Image boot sector claims more sectors than an NTFS volume can hold." The boot sector also records where $MFTMirr starts, at offset 0x38. I'll keep that LCN only when it is nonzero and a full record there fits inside the image. Otherwise there is no mirror to fall back on.

For the table test, I'll add a case that sets TotalSectors to ~0 and expects the new message. The existing case that points the MFT at zeros now has a valid default mirror to fall back on. Its expected "MFT run list could not be read." error probably no longer holds unless the mirror is pointed at zeros too. So I'll set both MftStartLcn and MftMirrorStartLcn to 3 and rename the case to say so. The mirror fallback in the reader itself still needs a look.